The vehicle picture test harness misrepresents how pictures are drawn. Its fake part-drawing hook paints every pixel of a stored picture, including the transparent '_' ones, so a picture laid over another wipes out what lies beneath instead of letting it show through. The harness also does not answer picture lookups by name, so a reference carrying a folder or a ".GIF" extension finds nothing. The tests need drawing that composes through transparency and lookups that resolve by bare name. Without both, tests cannot check layered vehicle pictures or text laid over them.

Today PaintRows writes every cell of the rows into both the colour DC and the mask. A '_' cell becomes black in the colour DC and zero in the mask, so painting over an existing picture punches holes where the new picture should be see-through. That is fine for first placing a picture on a blank surface. It is wrong for the drawPicturePart hook, which stands for a real masked blit that leaves the destination alone under transparent pixels.

I plan to add a defaulted `over` flag to PaintRows. When it is set, '_' cells are skipped and nothing is written to the dc or the mask. Callers that seed a surface keep the default and their behaviour does not change. The drawPicturePart hook passes true. Making skipping the only behaviour would break the callers that depend on '_' clearing the mask to zero, so a flag is the safer choice.

For lookups, I add a lookPicture hook that strips everything up to the last '\' or '/'. It also drops a trailing ".GIF" when the name is longer than four characters, then looks the bare name up in answers_. On a hit it fills width, height and offset and returns the stored result. On a miss it returns -10501, the same as the part hook. The extension check is case-sensitive, so a lowercase ".gif" would not be stripped; I should check whether references can carry one. I assume answers_ holds entries with width, height, offset and result fields and is filled per test; that still needs a look.

Tests should pin down that the transparent pixels of an overlaid picture keep the colour and mask underneath. They should also check that a path-qualified ".GIF" reference resolves.

The font change elsewhere means a text with no background colour gets no border, and tests of text over pictures probably rely on that.